The program's set of windows has no full-screen window. Only the compact window, date dialog, configuration dialog and the optional print windows exist. The full-screen view should be created in its place in the window order, between the date dialog and the configuration dialog. It should live for the whole run and be reachable like the other windows.

Right now the header that owns the program's windows holds TForm1, TForm2 and TForm4 as unique_ptrs. Its leading comment lists the full-screen window in parentheses, as something not yet built. The global Windows registry has no slot for it either. So nothing can hand out or look up a TForm3. I'm adding a form3 member between form2 and form4 to match the documented creation order. I'm also including the full-screen header. I'm not using a forward declaration, because the unique_ptr destructor needs the complete type where ProgramWindows is destroyed. I'm updating the comment so the full-screen window is no longer parenthesised, and so it says the links between the windows are made here.

Other places have to follow. The Windows struct needs a form3 pointer. The test fixture needs a form3 member between its form2 and form4 members. The constructor probably has to create form3 after form2 and before form4, register it, and wire the links. That code still needs a look. A test should pin down that windows().form3 is set once the program is built. It should also check that showing full-screen goes through that instance.